The painted region of the rounded-border overlay is rebuilt from scratch on every query: a rounded-rect path, a fill polygon and a region subtraction. It is asked for on every animation step even when nothing has moved or resized. That makes the animation costlier than it needs to be. The answer should be reused while the geometry stays the same.

Today `paintedRegion()` takes the parent's size and calls `neon::roundedRect` inset by one pixel with radius `m_radius - 1`. It turns that into a polygon, subtracts it from the outer rect, translates by `-pos()` and clips to `rect()`. All of this happens each time it is called. The border's direct paint path asks what lies above the band on every step, and on the other side that result is now only reworked when it or the pixel ratio changes. So the region query itself, which probably feeds into that, should be cheap too. Because the method is const, I plan to keep the last region and the position and parent size it was built for in mutable members. I rebuild only when either differs.

The key is only parent size and `pos()`. The result also depends on `m_radius` and on `rect()`, so I still need to check whether those can change on their own. If they can, they belong in the key or must clear the cache. The class already has a `std::function<void()>` member called `m_painted`, so the cached region needs a name that does not clash with it. A test should move and resize the parent and check that the region matches a fresh computation each time. It should also check that repeated calls with unchanged geometry give the same region.